Ranking and awarding points can only be done one event at a time, with `rank --event ID` and `award --event ID`. At the end of a meet an operator has to run both commands for every event by hand. If one of those runs fails partway, some events are finished and others are not. I want `rank` and `award` to also accept `--meet ID`, which handles every event of the meet. It should print one line per event saying what happened to that event. If anything fails, the whole run should leave the meet exactly as it was before.

Today `rankEvent` counts entries before it opens its transaction and returns early if there are none. Only after that does it clear places, write new ones and set `IsPlayOver`. On the award side, `awardPoints` relies on three separate helpers, `recordBonus`, `hasPlacePoints` and `alreadyAwarded`, each of which reads from the database. `setRecordHolder` updates `GameItems` and then reads `GameUnitID` back with a second query. Each of these works for a single event, but there is no entry point that covers a whole meet.

The simplest approach would be a CLI loop over the per-event calls. That loses atomicity, so instead I'll add `rankMeet` and an award counterpart that open one `Transaction` around the loop over `meetEventIds`. I still need to check that `Transaction` nests correctly inside `rankEvent` and `awardPoints`. While I'm in this code I'll tighten the per-event work. The `IsPlayOver` update will carry an `EXISTS` guard on entries, and its row count will decide `ranked`. That keeps an event with no entries unfinished and moves the check inside the transaction. The award pre-checks will collapse into a single `awardFacts` query. The record holder will come back through `RETURNING` rather than a follow-up select.

Some edge cases matter for a meet-wide run. An event without a points table must get its own outcome rather than stopping the run, so the award result carries a `noPointsTable` flag next to the normal `AwardResult`. An event without entries reports "没有参赛者" for both commands. A re-award still goes through the prompter, and `--yes` answers it. In the CLI, exactly one of `--event` and `--meet` must be given; anything else raises a `UsageError` that shows the usage text. `meet` also has to be added to the accepted options of both commands.

The test needs to cover three events: one scoring event with two entries, one with an entry but no points table, and one that is empty. I'll refuse `GameUnit` updates for the second event so that `rankMeet` throws, then check that the first event's places stayed empty, which proves the rollback. After allowing writes again, the ranking should return three results with the empty event marked unranked. Awarding should then give 7 and 5 points to the scoring entries, report `noPointsTable` for the second event, and report `NoEntries` for the empty one.